Some new situations leave the user without a clear, translatable message: a file sitting where a data file's lock belongs but that is no lock file, and a data file whose key derivation would need too much memory or time. These messages must be checked like every other caption.

The CaptionKeys table lists the caption keys that the language files are expected to provide, each paired with a character. It is 0 for most entries. The lock code now warns through GetCaption with "MessageNotALockFile" when acquire reports NotALockFile. DataFileReader falls back to "MessageDerivationTooCostly" for DerivationSlow and DerivationBeyondMemory. The slow and beyond-memory cases are probably also asked about or reported beforehand under "MessageDerivationSlow" and "MessageDerivationBeyondMemory". All four keys need entries here, or translations would miss them unnoticed. I give "MessageDerivationSlow" a '?' instead of 0. Its text is probably a question about waiting, and the character likely marks the ending the caption must keep. How that field is used still needs a look.

While regrouping that line, I drop "MessageExported" and "MessageExportReplaced". Before that, I need to confirm that nothing still requests them, or that they are listed elsewhere. A test should check that each new key resolves in every shipped language. It should also check that the slow-derivation caption satisfies its '?' marker.